Several comments in the sample and log storage code are vague. "The part of a key after 'yyyyMMdd'" sounds like everything after the date, and "takes no part" could mean anything. They should be reworded so each states exactly what the code does, which helps anyone reading the key layout, equality or filter rules.

In this file the comment on kSequenceStart calls 8 "the part of a key after 'yyyyMMdd'". That reads as if it names the rest of the key. In fact it is the offset where the sequence begins, and kSequenceDigits (3 here) gives the sequence's width. The comment on likePattern calls itself "the search part of the filter", which says little. What the function does is wrap non-empty text in '%' on both sides and turn empty text into a lone '%', so the search matches anywhere in the column.

I want one wording for the same idea everywhere. The log-side constant with the same comment should get the same rewrite. The "takes no part" comments on the operator== declarations and in the hidden-records test should say plainly what is left out, and compareField's loop can say "column" instead of "piece". Only comments and that loop variable name change, so behaviour does not change and no new test is needed.